Moving a shape to another position among its parent's children, for example bringing it to the front, cannot be undone. The document's undo list records property changes, additions and deletions, but not reorderings. A reorder should go on the undo list so that undoing it restores the previous order.

The command header defines three kinds today. ckPropertyChange carries a name and the old value as text, ckShapeAdded carries the new child's index, and ckShapeRemoved carries a stream plus the class. When a parent exchanges two children through MoveShapeIndex, there is no kind to describe it, so nothing can put the order back. I am adding a fourth kind whose Value holds the two indices separated by a space, for example "2 0". Exchanging the same pair again restores the order, so the command needs no stream and no extra state. That is simpler than recording the whole child order, or recording a delete plus an add.

The shape side records the command when MoveShapeIndex runs. In ExecuteCommand it parses the Value and calls MoveShapeIndex only if both halves parse as integers. Indices that are out of range still need to fail quietly in MoveShapeIndex. The test should pin down four things: a move produces exactly one command with the right Kind, Value and Target; a command for a known target reports that it was handled; damaged values ("", "0", "0 x", "0 7", "-1 1") leave the children unchanged; and the actual undo is checked in the document's tests.